While a card read or update runs, the status bar's elapsed-time panel keeps getting overwritten by the app's general elapsed clock on every tick. The run's own time then flickers or gets lost. During a run the panel should show only the run's progress and time, and go back to the general clock once the run ends.

Right now connectCore hooks CountUpClock::ticked to a lambda that always calls m_statusBar->setElapsedText with m_core.timeElapsed().text(). The run-progress path also writes run text to the bar on each RunProgress::changed, through showRunProgress in the link wiring. So two sources fight over the same panel, and the clock wins on every tick until the next progress report. The simplest fix is to have the clock's tick step aside while m_core.link().runProgress().isRunning() is true. That needs the RunProgress header here. I prefer this to stopping or disconnecting the clock, because the clock keeps counting and the handler stays one small lambda.

Edge cases. When the run ends, the ended handler clears the run progress. I assume isRunning() is false by then, but that still needs a look. The next tick then restores the clock text, so there can be up to one tick of stale or blank text. The first setElapsedText at connect time stays unconditional. A test should pin down two things: ticks during a run leave the run text on the bar, and after the end the clock text comes back.